When the program starts, it picks the question bank, prints a note to stderr saying the start screen is not yet built, and exits with code 0. Users never get a window. The start screen should now load and appear as the classic program does. Start-up also has to handle branding from a partner install log in the program folder, trim the bank's question count to a multiple of four, and number the question table for Quiz A to D. Later windows and a second start-up depend on that state being correct.

Right now `Main` stores the program folder in the state and calls `select_question_bank`. It then writes a "start screen is not yet built" line to stderr and calls `end_now(0)` on the platform's ender. So the process always ends right after the bank is chosen. I want `Main` to load the start screen form and show it, and nothing more. Its load handler then does the real start-up work. The bank selection and the `app_dir` assignment probably move into that handler. I still need to check this, because once they leave `Main` it no longer needs the dispatcher header or `<cstdio>`.

The load handler needs a few pieces that belong with start-up, so I put them here. The first is the partner code lookup. The log name comes from `data_file_name` with ".dat" replaced by ".log", inside the program folder. The code table is "qlw" and "vlm", with element 0 left empty so the indices are 1-based. `partner_flag` is reset to 0 first. On a match it becomes -1 and `oem_brand` takes the code. The classic code skips the error of each statement separately. So I run every statement through a `Trap` in skip mode instead of wrapping the whole block, which would stop at the first failure. If the existence test or the open fails, or a read fails, I simply return.

How lines are matched needs care. The first line in file order that contains a code followed by an underscore decides, and the match ignores case. Within one line, the table order wins. For reading, I use a small reader instead of `QFile::readLine`. A line has to end at CR LF, a lone CR, or LF. Reading past the last line must raise error 62. Opening a missing file raises 53, and an unreadable one raises the path-access error. A trailing line break leaves the reader at its end, so no phantom empty line appears. The existence test has to reject folders and empty paths, so I check `isFile` rather than a plain `exists`.

Two small state helpers go here as well. The first rounds the bank count down to a multiple of four using floor of count divided by 4.0, then times four, through `vb::to_integer`. The second numbers records 1 to 900, setting `question_id` to the index and `quiz_group` to `i % 4` with 0 mapped to 4. The header needs the declarations, a forward declaration of `State`, and an updated comment on `Main`.

Tests should run start-up against real files. They should cover branding with and without a tag file and a partner log, including case differences and a code found only on a later line. They should also cover CR-only and CR LF logs read line by line, and a log name that is a folder. Finally they should pin down the rounded count, the quiz groups, and that a second start-up leaves exactly the same visible outcome as the first.